The library state header still holds the backup window's mode word, the contact window's export list and the wiring window's selected row. So backup, contact and wiring can't change without touching the library. Each feature should own its own state and reset it, so the features stand independent of one another.

Right now LibraryState declares BackRestMode, ExportList (a vector of ExportEntry, which forces an include of library/ContactExport.h and <vector>) and WdSelected next to the library's own mode words. ResetLibraryState clears all of them. That ties the backup, contact and wiring windows to the library folder. The dependency rules now say that top-floor folders stand side by side and include none of each other, and this shared header breaks that. I could keep a shared state header and just split the reset functions. But then every feature would still include the library's header, so the coupling would stay.

Instead, each variable moves to its feature's own state file. BackRestMode goes to a backup state header with ResetBackupState; ExportList and WdSelected move to the contact and wiring namespaces. The library header then keeps only its own declarations and drops the two includes. The callers and the overall reset probably need updating so that every new reset still runs. The every-window test should set Contact::ExportList, Wiring::WdSelected and BackRestMode, run the reset, and check that all three come back empty or zero.